The vector-array, matrix and string data objects are three near-identical classes, and each names its one accessor differently (`array()`, `matrix()`, `text()`). Every place that unpacks them has to know which name to use, and adding another kind of data means copying a whole class again. The scene setters for matrices, strings and general data also repeat the same "check it is settable, check the type fits, store, dirty what follows" sequence. I want one uniform way to read and write these data objects, and setters that behave exactly as before: same checks, same error messages, same dirty propagation.

Right now `setMatrix` calls `checkSettable`, rejects anything that is not `AttrKind::Matrix` with "does not hold a matrix", writes `settledValue(plug).mMatrix`, then calls `scene.propagateDirty(plug)`. `setString` does the same with the Typed/`kString` test and "is not a string". `setData` ends with the same store-and-dirty pair for `mData`. It also unpacks `MatrixData` and `StringData` through their own accessors. Once the data classes become one class template with a shared `value()` accessor, those calls to `matrix()` and `text()` stop compiling. So this file has to change regardless. I also want to fold the repeated sequence into one place.

I'll add a small helper in an anonymous namespace. It takes the plug, a precomputed `fits` flag, the message suffix, and a callable that writes into the `Value`. It runs `checkSettable` first, then the fit test, then the store and dirtying. A lambda keeps the choice of field at the call site, which reads more plainly than passing member pointers or a kind enum, and needs no macro. `setData` passes `true` with an empty suffix, because it has already done its own type checks.

There is one subtlety. `fits` is evaluated at the call, before `checkSettable` runs inside the helper. So the fit expressions must not dereference a null `plug.mAttribute`, and I guard them with `plug.mAttribute &&` and `a &&`. The ordering of errors stays the same: a plug that fails `checkSettable` still reports that failure before any type mismatch, because `fits` is only consulted afterwards. I'll define `setString` before `setData` so it sits next to `setMatrix`. It is probably declared in a header anyway.

Outside this file, every user of the old accessors has to switch to `value()`. That includes `MDataHandle::set`, `initialiseValue`, and the MFn data function sets, which I'll also tidy with shared create/attached helpers. Anything else that still calls `array()`, `matrix()` or `text()` needs a search. Tests should pin down several things:
- setting a matrix plug through `setData` with matrix data, and a string plug with string data, lands in `mMatrix` and `mString`;
- a wrong kind gives the same messages as before;
- a non-settable plug reports the settable error rather than a type error;
- downstream plugs are dirtied after each successful set;
- plain typed data still lands in `mData`.